The FX8010 interpreter decodes and dispatches every microcode instruction on every sample, so rendering through a patch costs more than it should. That hurts offline renders, the interpreter benchmark and debugger runs that execute a second of audio. I want a faster way of running the loaded microcode that produces exactly the same samples, registers and condition codes. It must work with SKIP, with samples resumed mid-way and with debugging stops. The present decode-as-you-go path should stay selectable per interpreter and as the default for new ones, so the fast path can be tested and benchmarked against it.

Today RunCode picks one of two RunMicrocode instantiations, depending on whether any instruction reads the accumulator, and walks code_ from pc_ to end. Each entry is an Instruction whose op, operand addresses, writeMask and special bits are looked up per sample. Decode rebuilds code_ from the register file every time it is called. It unpacks both words of every instruction and recomputes which addresses any instruction writes, which feeds changeable_. Nothing is specialised to the loaded program. An instruction whose result lands in a read-only address and whose operands are all constants still goes through full dispatch every sample.

I plan to build a specialised program once per load. Each address gets a handler kind that folds the opcode together with whether an operand is the codes register at 0x57. Runs of instructions that only affect the accumulator and the codes, with constant operands and a read-only result, get precomputed into FoldedRun records. Those records hold the accumulator, result, flags, the first saturating position and the end address. The records are indexed by address, because a SKIP or a resumed sample can land anywhere inside a run, so an entry must stand for the rest of its run. Anything the fast form cannot express is marked to be left to the reference path. The per-instruction flag bits and the Instruction struct move into a shared header so both the interpreter and the fast program can use them. The private enum in the interpreter then just aliases them.

An alternative would be to speed up RunMicrocode itself, for example with a computed-goto dispatch. But folding constant runs can only be done ahead of time, and keeping the reference loop untouched gives me something to test against. So the interpreter gets an engine choice through SetEngine and engine(), which can switch at any point, even mid-sample. There is also a static SetDefaultEngine for interpreters constructed later, held in an atomic and read in the constructor. The benchmarks take an argument to pick the engine, which is how I will measure the gain.

Building the fast program on every Decode would be wasteful if the host has not touched the microcode. So I keep the words last decoded, and the written set they produced. When the words match, I restore changeable_ from that set and skip rebuilding. The fast program reads constants from mem_, so it relies on those addresses never changing. ConstantOperand limits that to 0x40–0x55 and 0x5C–0xFF.

RunFast stops short only before a folded run that would cross `end`. The caller then hands those instructions to RunMicrocode, so that pausing inside a run stays exact. Debugging needs the next address with a stop target from any pc. I compute nextStop_ backwards once in RunUntilOn, with kMicrocodeSize meaning none. The fast debugging loop can then run freely up to the next target and fall back to the reference loop there. Saturation breaks need firstSaturated from the folded run, so a stop lands on the right instruction.

Tests should run the same patches under both engines and compare output samples, every register, and the codes after each sample. The cases to cover are SKIPs into the middle of a folded run, mid-sample switches between engines, RunUntil with breakpoints, watches and saturation stops inside folded runs, and host rewrites of the microcode between runs, both with the same and with different words.